Addresses reach us in several spellings of one page: "/a", "/./a" and "/%61" name the same thing. The site check already treats them as one when comparing, but the form we send and count is only partly normalised, so the same page can be submitted or counted twice under different spellings. The address we send, compare and count should be one single normal form, with percent-encoding normalised and dot segments removed, so that one page is never counted as two.

Today checkUrl lower-cases the scheme and host, drops the fragment and percent-encodes stray bytes, but it leaves "%61" and "/./" as written. comparableAddress then takes that result and normalises it again: it removes dot segments from the path, normalises percent-encoding in the path and the query, and joins the result to the origin. So there are two forms of one address: the one sent, and the one the site check compares. Anything that relies on the sent text being unique per page is wrong whenever the two differ.

I want the normalisation to live in checkUrl itself, so Url::text is the one normal form. Then comparableAddress only returns check.url->text. removeDotSegments moves beside checkUrl, and resolveAddress still needs it, so this file pulls it in with a using-declaration. normalisePercentEncoding moves into the catalogue URL-encoding code next to a shared escape helper. The order also changes. Percent-encoding is normalised first, then dot segments are removed, so "%2E%2E" decodes to ".." and is resolved rather than kept as a segment. The query is only percent-normalised; its dots stay. The length limit is now checked against the normalised text.

Tests should pin down that "/a", "/./a" and "/%61" give the same text, and that "/%2e%2E/a" resolves. They should check that "/a/b/.." ends in "/a/", that ".." at the root stays at "/", and that dots in the query survive. They should check that lower-case escapes like "%3f" come out upper-case, and that a stray "%" becomes "%25" so "%7%33" does not turn into "%73".